A long operation shows its progress in the main window's status bar, but the user has no way to stop it partway. We want a cancel button beside the progress bar. It appears only while an operation says it can be cancelled, and it hides again afterwards. A click should reach the running work even though that work runs on the GUI thread. Each new cancellable operation should start out not cancelled.

Right now CMainFrame::Create adds only the progress bar, a stretch label and the coordinate panes to the status bar. The ProgressAdapter passes SetPos through to SetProgressPos, which sets the value and repaints the status bar. Nothing lets the running work ask whether the user wants to stop. The progress interface is gaining OfferCancel and CancelRequested, probably driven by a tmb::CancellableProgress object, so the frame has to implement both. I'll create a QPushButton right after the progress bar, label it from resource string 62110, and hide it. Its clicked signal sets m_bCancelPressed. OfferCancel resets that flag each time and shows or hides the button, so a new offer never inherits an old click.

The button and the flag live in one thread, so there is no threading problem. The real issue is that the work blocks the event loop, and the click would sit in the queue unseen. CancelRequested therefore calls QCoreApplication::processEvents before it reads the flag. The cost is that other user input can also be dispatched during the work; I accept that for now. I'll add a progressCancel accessor for tests. The test should check three things: the button is hidden before any offer and visible during one; a QTest click makes Cancelled() true; and after the offer ends the button is hidden and a fresh offer reads uncancelled.